The test where a data source is stalled while its rows are being read waits for a backlog of queued bytes before it sends SIGSTOP. That backlog threshold is higher than the queue reliably reaches while the client keeps draining rows. The loop then runs to its 30-second cap, and the test is slow or flaky. The wait should fire promptly once rows are actually streaming, so the test checks the stall timeout as intended.

Right now the test polls queuedBytes on the stalling source's port every millisecond. It stops once the queue reaches 128 KB or 30 seconds pass, and then it SIGSTOPs the process. The comment claims the rows arrive faster than the client takes them, so "a good part of a megabyte" builds up. That isn't a steady state. The client keeps reading while the 10 MB of rows stream, so at any moment the queue may hold anywhere from tens of kilobytes up to a megabyte. Waiting for 128 KB can therefore miss the window, or only catch it after the timeout.

I'll drop the threshold to 32 KB. That is still well above the few-hundred-byte answers that come before the rows, so crossing it still means the rows are flowing when we stop the source. I'll keep the 30-second bound as a safety net. I'll also rewrite the comment to describe the real queue behaviour, so the number makes sense to a reader. The rest of the test, killing the source and checking that the item ends within the timeout, stays as it is.